Opening a database fails when its file sits under a deeply nested directory, such as a profile folder whose full path exceeds the classic Windows path length limit. Databases at any path depth should open normally, while in-memory databases keep working as before.

Right now Database::Open hands the caller's path straight to sqlite3_open_v2 with the default VFS. On Windows that VFS passes the path to the file APIs as is, so once a profile directory nests deep enough the full path goes past the legacy length limit and the open fails. The error is then reported through MessageOf, and busy_ is set through IsBusyCode, like any other open failure. The fix is to give SQLite the extended-length "\\?\" form of the path and select the "win32-longpath" VFS, which accepts paths of any length. I'll build that form with ApiPath and Narrow from platform/Files.h and platform/Text.h. That means converting to the wide API form and back to UTF-8, because sqlite3_open_v2 takes a narrow UTF-8 name.

Trimming or shortening the paths ourselves would not hold up. Letting the OS handle long paths through process-wide settings depends on machine configuration. The special name ":memory:" must not be prefixed or routed through that VFS, so I branch on it and keep a null VFS there. Other special forms, such as URI filenames or an empty temp-db name, would now get the prefix. I should check whether any caller uses those. Tests should open and write a database under a path longer than the limit, reopen it read-only, and confirm that ":memory:" still opens.